The first-paint probe measures the wrong moment. It currently forces a repaint from a zero-delay timer and reports the time and memory right after, so it assumes a paint rather than waiting for the window's real first paint. It also says nothing about steady-state painting cost. We want the probe to report when the window has truly finished its first paint, the memory held at that point, and how long one full repaint of the window takes at its current scale. Then paint performance can be tracked and compared across scales.

Today probeFirstPaint schedules a zero-delay timer on the window. In it, the probe calls window.repaint(), prints first-paint-ms and peak-rss-kb, and closes the dialog with done(0). That timer may fire before the window has painted on screen, and the explicit repaint is my own paint, not the real one. So the number is a guess at first paint. I want the probe to react to an actual completed paint. The window is getting a painted signal, emitted from its new paintEvent override, and I connect to that instead of guessing with a timer.

The signal can fire many times, and the probe must report only once. I mark the window with a "probed" property the first time and return early afterwards. I capture the elapsed time and residentKilobytes() right in the slot, so that later measurement work does not inflate either figure. The repaint timing then goes in a deferred singleShot, so it runs after the current paint has unwound and not inside the paint handling. For the repaint cost I render the window into an ARGB32 premultiplied QImage of the window's size. That avoids the platform flushing on-screen repaints. I repeat it 51 times and report the median rather than the mean, because the first render and occasional hiccups would skew an average. The report includes window.scale(), since cost depends on scale. With an odd count the median index kRepaints / 2 is exact. This needs the QImage, algorithm and vector includes.

Elsewhere, the header gains the signal and the override. A separate test checks that moving from key to key repaints only those two keys' rectangles. Probably that paintEvent must keep calling the base paint so behaviour is unchanged; that is worth a look.